The Qt widget classes carry generic names: ComboBox, ListBox, SpinEdit and MainWindow, with matching headers. Nothing in those names marks them as the Qt implementations. They should be renamed with a Qt prefix so the Qt layer is easy to tell apart, and the tests must keep building and passing against the renamed classes.

The window-building code creates SpinEdit, ComboBox and ListBox widgets and uses ControlFont. The tests include the matching headers and name those types directly. For example, this test file's rowsOf helper takes a const ListBox*, and other tests hold MainWindow references and ComboBox pointers. The WindowControls struct forward-declares the four classes and types its members with them. Once the classes become QtComboBox, QtListBox, QtSpinEdit and QtMainWindow, each of these spots has to follow. I could keep an alias under the old name, but that would leave the ambiguity the rename exists to remove, so I am renaming outright.

In this file the includes switch to QtComboBox.h, QtListBox.h and QtSpinEdit.h, and I keep them alphabetical around SaveBuilder.h. The parameter of rowsOf becomes const QtListBox*. Behaviour doesn't change, so the existing tests are the check. Anything else still naming the old headers would fail to compile, which points to the remaining spots.